The fixed-point formatting test is written for the x87 long double only, so it doesn't compile, or doesn't test the right type, when Kestrum is built with Extended as double (WebAssembly, or platforms whose long double is a different type). It should check Format_fixed on whatever Extended is, against printf's output. That way the double build keeps the same coverage.

Today the FormatFixed test declares its case values as long double. It pushes random cases built from long double arithmetic and hands them to Format_fixed and to snprintf with "%*.*Lf". In a KESTRUM_EXTENDED_DOUBLE build, Extended is double. The test would then feed Format_fixed a long double, which converts implicitly at best. It would also compare against printf rendering a value that Format_fixed never saw. The expectation has to come from exactly the value under test.

So I make Case hold an Extended. Each random case gets converted to Extended after the division by 7.0L, which rounds it to double in that build. For printf I cast the Extended value back to long double. "%Lf" needs a long double argument, and widening from double is exact, so the reference text still matches the stored value. The literal cases such as 0.05L and -0.0L also narrow to Extended in a double build, which is fine because both sides see the same rounded value. Ties-to-even cases like 0.125 and 2.5 are exact in double too. The same printf widening is needed wherever %Lg or %Lf takes an Extended, for example in Number_text. The failure message already casts to double, so it stays as is.